The host-safety test for binding misuses still expects adding a string field of size 70000 to a TDataSet's FieldDefs to fail with "Ungültige Feldgröße". That expectation should no longer be part of the test. The freed-object check at the end must still run the script of the freed-object case, so the test keeps checking that freed objects are reported as such.

BindingMisusesFailWithAClearError runs a table of small scripts. Each must fail, and its error text must contain the expected message. One entry calls D.FieldDefs.Add('A', ftString, 70000, False) and expects "Ungültige Feldgröße". I am dropping that entry rather than rewording its message. Whether this host should reject such a size probably belongs to the dataset binding itself, and I still need to look at how it handles sizes that large. Keeping a case whose premise I am not sure of would make the test fail for the wrong reason.

The tail of the test picks a case by position. It reruns cases[3].Script under "*: result 2" and looks for ": object already freed)". The field-size entry sits before the freed-object entry, so removing it moves that script from index 3 to 2. The index has to change with it, or the check would run a different script. The remaining cases and their messages, including the list-index and INI line-break ones, stay as they are.